On the fixed-step grid, a TOUT or time event that lies just past a grid point, within 1e-9 of the larger of the call's span and |TOUT|, should end the call at that point. Today that window is capped at a thousandth of the step and at the rounding of the grid from its origin everywhere, not only where it is needed. So EULER from 0 with H = 1e-7 to 0.5 + 4e-10 takes one extra step, and so does a run from origin 100 to 101 + 5e-8. The full window should hold wherever it stays short of the next grid point. Far from the origin, the caps must still keep the last step from spanning two grid intervals.

In RPDOF1 the window `tol` is the smaller of 1e-9·max(span, |tEnd|) and a `common::stepRounding` term: the rounding at tEnd over max(span, |tEnd − origin|) with share 1e-9. On the grid it is further capped by `stepRounding(tEnd, hmax, kGridPointShare)`, a thousandth of the step. Those caps were brought in for points far from the origin. From 1e7 with H = 0.01, the bare window reaches a whole step, and the last grid point before TOUT gave way to one step over two grid intervals. But the caps apply unconditionally, so they also shrink windows that could never pass a grid point.

That is the cause of the reported cases. From 0 with H = 1e-7, the window for 0.5 + 4e-10 is 5e-10 by the 1e-9 rule, yet the thousandth of the step is about 1e-10. TOUT is therefore treated as lying beyond the grid point, and a further step is taken. From origin 100 to 101 + 5e-8, the window is about 1e-7, but the origin-rounding cap is tied to a span of about 1, and it refuses the same way. The caps only matter where the window would reach the next grid point, so I make them conditional on that.

I'll put this in a small helper, `gridPointWindow(from, to, origin, h)`. It computes the 1e-9 window and compares it with the step less the rounding of the two grid points and of the window's end. Each grid point rounds twice, once for k·h and once when the origin is added. I take that rounding as `common::timeRounding` at a reach of max(|origin|, |to − origin| + h) with a factor of 6; I still need to confirm that factor covers those three contributions. If the window is below that margin it stands as is. Otherwise I fall back to the present minimum of the window, the origin-rounding term and the thousandth of the step. I considered simply capping at half a step, but 9.9e6 + 0.1098 with H = 0.01 lies 0.98 H past a grid point with a window just short of a step, and a half-step cap would step past it. Changing the share instead is no better: 0.1 would take 1e7 + 0.5 + 2e-5 for the grid point before it, and 1e-4 would step past 1e7 + 0.5 + 5e-6. So the thousandth stays as the fallback.

Off the grid I set the window to 0.0, since without grid steps a call is one step to TOUT. The old code computed `tol` regardless of `grid`, so I still need to check the later uses of `tol` off the grid and make sure nothing there depended on a nonzero value. The comments need rewriting too: the file header, which describes the window as always held to those caps, and the one on `kGridPointShare`, which should say it applies only where the window would reach past the next grid point.

Edge cases to watch: an origin far from 0 with a call near it, where |origin| dominates the reach, and very large |TOUT − origin| with a small h. In the latter the margin h minus rounding may shrink or turn negative, and the function must then fall through to the caps. The `INT32_MAX` bound on INFO(21) and the `stepMovesTime` check are untouched.

A table test should pin this down, with each row giving the origin, the step, the starting grid point, TOUT and the event, whether the call ends at the target or at the next grid point, and the exact step count. The rows: 0 to 0.5 + 4e-10 in 5,000,000 steps; an event at 0.5 + 4e-10; origin 100 to 101 + 5e-8 in 100 steps; 9.9e6 + 0.1098 ending at TOUT; and past 1e7 + 0.5, 2e-3 H ending at the next grid point after 11 steps while 5e-4 H ends at TOUT after 10. Exact equality on t and on the step counts is what keeps this honest.